In the TODO view, Shift+G should select the Global scope filter, in the same way that A, E and R select theirs. Today the dispatcher treats Shift+G as the global "go to bottom" key before the view sees it, so the Global filter cannot be reached from the keyboard. The help overlay's TODO section should also say that G means the Global filter and should not promise a bottom key there.

At present the dispatcher turns Shift+G into the list-wide "bottom" motion before the TODO view handles the key. The existing dispatch test even asserts this: the cursor lands on the last row and the filter stays All. So the A/G/E/R scope keys are missing their G. I will let the TODO list take Shift+G as the Global filter. gg still goes to the top. A g still waiting for its second g should be cleared, not left pending. When the scope picker is open, Shift+G should still move the picker's cursor to its bottom, because the picker is a list where bottom makes sense. I am keeping the key rather than moving the filter to another letter, since A/G/E/R reads naturally as all/global/exp/run.

The help text has to match. Its TODO View section should carry the row "A/G/E/R all / global / exp / run" and no mention of "bottom". The test finds that section by its header row, which starts with one space but not three. Dispatcher tests should pin down several things: G sets Global and keeps the cursor where it is, g followed by G clears the pending g, gg returns to the top, and G over the picker leaves the filter unchanged.